When the desktop session logs off, or the system sends SIGTERM, SIGHUP or SIGINT, the program ends without keeping a running test or the current group. The test should be saved for resuming and the group remembered, with no dialog, because nobody may be there to answer one.

In main, the program currently builds the window, the quick help and the start-up timer, and nothing listens for the end of the session. A logoff or a termination signal ends the process before closeEvent runs its saving path. A running test is then lost, and so is the current group. I cannot reuse closeEvent because it can show the evaluation and message boxes. I give MainWindow a windowless endSession instead. It saves the configuration panel's presets, records an interrupted test if one is still running, and saves the program config with the current group. I connect it to QGuiApplication::commitDataRequest for the session manager.

Signals cannot safely run that code in the handler itself, so a small TerminationSignals helper turns them into one call on the main thread. After that call, std::_Exit(0) is enough, since every write is done by the time the event loop runs. Tests should check that SIGTERM, SIGHUP and SIGINT each produce exactly one call. They should also check that endSession keeps a test resumable with its right count and shows no evaluation.